scrhost's sweep now forks its battles from sandboxed battle servers, but the benchmark still times a sweep where each battle is a child of the sweeping process entering the sandbox itself, and labels that "as scrhost". Its figures, including battles per second and the memory measurement, therefore describe a path scrhost no longer takes. The benchmark should time battles the way scrhost actually sweeps them and report that rate. It should keep the old sandboxed-child path and the no-sandbox path alongside for comparison, so the servers' cost or gain is visible.

Today `Battles` takes a `const host::Sandbox*`. A null pointer gives a plain sweep. Any other pointer sets `enterChild` so that every battle's child enters the sandbox. `main` builds those two options, warms up with the sandboxed one, and times both in turns each round. It reports "sweep battle, in the sandbox (as scrhost)" and a battles-per-second line for both. The memory figures after 100 and after `memory` more battles also come from the sandboxed-child sweep. Now that `SweepOptions` has `enterServer`, and scrhost sets it, none of that matches how scrhost sweeps.

A pointer-or-null cannot express three ways of making the children. I am replacing it with an enum `Mode` (`Servers`, `SandboxedChildren`, `Plain`) and passing the sandbox by reference. I could have added a second boolean or a second pointer, but that leaves meaningless combinations, such as servers without a sandbox. The enum names exactly the three cases I want to time. The lambdas capture the sandbox by reference. That holds because the sandbox is a const local in `main` that outlives every sweep.

In `Servers` mode I set both `enterServer` and `enterChild`, not just the former. The header says that where the system cannot have battle servers, every battle is a child of the calling process and enters the sandbox with `enterChild`. It also says `enterServer` returns -1 when there are no listeners. So on such a system the servers mode still ends up sandboxed rather than silently unsandboxed, which is probably what scrhost itself does. `SandboxedChildren` sets only `enterChild`, and `Plain` sets neither.

In `main` there are now three prepared options. The warm-up and both memory sweeps switch to `Mode::Servers`, since the point of those figures is scrhost's own process. The round loop stays interleaved so that background load spreads evenly. I add the children sweep at the end of each round, after the plain floor, keeping the existing order for the rest. `Best` gains `battleChildren` and `battleServers`, replacing `battleSandboxed`. The labels get longer ("sweep battle, from a sandboxed server (as scrhost)"), so I widen the label column to 52 and narrow two of the number columns a little to keep the line width sensible. The floor row for the sandboxed empty child becomes "the same, entering the sandbox", which reads better under the plain empty-child row.

The summary line now gives a single rate, the servers one, as "as scrhost sweeps". The three rows above it already carry the comparison, and two rates in one sentence would invite reading the wrong one as scrhost's. The opening comment changes to say battles are timed three ways: as scrhost sweeps (forked by battle servers in the sandbox), each in a sandboxed child of the sweep's own, and without the sandbox.

There is little to unit-test in the benchmark itself beyond running it and checking that all rows print with sane ratios to the floor. The behaviour that matters belongs in scrhost's tests. A battle forked by a server must still be able to end itself with a signal such as `std::abort`, and be counted as a crash naming SIGABRT. A plug-in that tries to fork must be ended at the call, with `clone` named as a forbidden system call, for every seed. Both should run with more than one job. Under a sanitizer the signal text may differ, and under an emulator the sandbox is unavailable, so such a test has to allow for both.